Plug-ins that flatten or project line geometry onto a plane have no way to ask a host line for its projection along a given direction. They need one that hands back a new line they own, and it should report an error when the direction runs parallel to the plane.

The line class today exposes start and end points, a normal, and the filer overrides, but nothing that projects it. Alongside, AcGePlane is becoming a real type with signedDistanceTo and normal, and orthoProject now takes a plane instead of a bare normal. That gives me what I need to declare getProjectedCurve(plane, direction, projected) on AcDbLine. The result is a newly allocated AcDbCurve the caller owns, matching the usual host convention for out-parameters. I declare it as a plain member rather than an override, since I am not adding it to the curve base here.

Each endpoint moves along the direction until it meets the plane. The parameter is the negated signed distance divided by the dot product of the direction with the plane normal. When that dot product is zero, the direction lies parallel to the plane and I return eInvalidInput. Whether a tolerance should apply near zero still needs a look. The new line's normal should probably become the plane's normal. Tests should check an oblique projection onto the XY plane, a perpendicular projection that agrees with orthoProject, and the parallel-direction error.